The file operations used for moving, copying and deleting entries report failures only in German. Examples are "Verzeichnis … kann nicht gelesen werden", "Datei … kann nicht erstellt werden", "… kann nicht in … umbenannt werden" and "Kein freier Name für …". Users who run the program in English get these German texts mixed into otherwise English output. Every failure here should be reported in the program's message language. The German texts should stay as they are today, so existing German output and anything that matches on it keeps working.

Today every error in these helpers builds its text in place from German fragments and the quoted path. DirectoryEntries, CopyFileContents, RemoveTree, CreateCopyTop, CopyTreeInto, CopyTree, MovePathNoReplace, TryMovePath and MoveIntoDirectory each do this, and most pass the result to ThrowFileError together with errno. The same few shapes come back again and again: "Datei X kann nicht geöffnet/erstellt/gelesen/geschrieben/gelöscht werden", "Verzeichnis X kann nicht gelesen/erstellt/gelöscht werden", "Verknüpfung X kann nicht gelesen/erstellt werden", and a bare "X kann nicht gelesen/gelöscht/verschoben werden" when the kind of entry is not yet known. There is no second language anywhere. That is the whole cause.

Neighbouring code is moving to two helpers. CannotText takes an object kind (file, folder, symbolic link, or just an entry), an action and a path. InMessageLanguage takes a German and an English text and picks one. I mean to use them here too. For the regular "cannot do X to Y" cases I use CannotText. That way the wording of each pair is defined once rather than spelled out in German and English at a dozen call sites, and it matches how the writing code already reports write and replace failures. The bare messages after a failed lstat and the name check in MoveIntoDirectory map to the Entry kind. For texts that do not fit that pattern I write both languages inline with InMessageLanguage and keep the German word for word. These are the "neither a file nor a folder" refusal, rename and move failures naming two paths, "cannot move into", "is no folder", "into itself" and "no free name". Forcing them into CannotText would need new actions used only once.

EOriginalNotRemoved needs care. Its message is a prefix followed by the inner failure's Message(). I translate only the prefix and append the inner message unchanged, because that inner message has already been produced in the right language. In MovePathNoReplace the ENOTEMPTY-to-EEXIST mapping and the errno passed along stay exactly as they are. CopyTreeInto keeps reporting a taken name as a file-create failure with EEXIST, even when the source is a directory. Changing that wording is a separate question.

I infer from WriteShortcutText that the language is probably chosen per program, with the desktop program keeping German. It wraps CreateErrorMessage and the system's message in one InMessageLanguage call. So the German variants must reproduce the old strings exactly. I still need to check that CannotText yields "Datei", "Verzeichnis" and "Verknüpfung" as prefixes, with the same verbs and QuotedMessagePath quoting. I also need to check that the Entry kind adds no prefix word. Otherwise the lstat messages in RemoveTree, CopyTree and CopyTreeInto would change. Other files that still build these German strings by hand, such as the collection scan's "Verzeichnis … kann nicht gelesen werden", are being moved to CannotText too. Any other spot should be searched for.

Tests should pin down both languages for a representative of each shape. That means an unreadable directory, a failed create on an existing target, a move into the directory's own subtree, a target that is not a directory, and the "no free name" case after the collision attempts run out. For EOriginalNotRemoved, a test should check that the prefix follows the language while the appended inner message is left alone. The German outputs should be compared against the exact old strings, so that German users see no change.